When a serial device is unplugged while its port is open, the loss is often not reported, because it arrives as a read or write error rather than a resource error. Qt also repeats a read error on every event-loop turn until the port closes. Unplugging should produce exactly one failure report, and the port should end up closed.

Right now `onError` reacts only to `ResourceError`, `DeviceNotFoundError` and `PermissionError`. A vanished device often shows up as `ReadError` or `WriteError`, and those get ignored. When one of the handled errors does arrive, I queue a lambda that emits `portFailed` but never closes the port. Qt keeps re-raising a read error on each loop turn until the port is closed, so widening the filter alone would queue a fresh report every turn. I will also accept `ReadError` and `WriteError`, and add an `m_failing` member that is set when the first failure is queued. `onError` returns early while it is set, and `open()` clears it so a reopened port can report again.

The queued lambda now returns if the port is already closed. Otherwise it emits `portFailed` and then closes the port if it is still open, because a slot may have closed it already. I close in the deferred call and not in `onError` because the port must not be closed from inside its own notification. A test should simulate repeated read errors and check for exactly one `portFailed` and a closed port. It should also check that a new failure is reported after reopening.